When the simulated asr is told to stop (SIGINT, SIGTERM or SIGHUP) in the middle of a copy, it should behave like the real tool. It should remove the half-made copy, release what it holds, and fail with "Could not restore - Operation canceled". Tests also need a way to hold a copy partway through, so they can check that the target stays busy while the copy runs.

At the moment, RunAsr parses the asr.restore fault hook, builds an AsrRun and hands off to replication. Nothing arranges for a stop signal to be noticed, so a signal just ends the process by default and cleanup never runs. The run code will check StopRequested() in AfterVolume, MayContinueAt and PercentFault, and it will turn a stop into a cancel error that goes through the existing error path. For StopRequested() to mean anything, the handlers have to be in place before the copy starts. I install them in RunAsr after the fault hook has been validated and before AsrRun is constructed. Handlers that only set a flag keep the real work out of signal context.

The header comment lists the hook's values, so it needs the new hold-after-percent:P, plus a note on how the tool behaves when stopped. A test should hold a copy at 30% and confirm that a second copy gets "Resource busy". Then it sends SIGTERM and checks for exit status 1, the cancel message, an empty target and no leftover claims. After a SIGKILL, a clean rerun should still succeed.